Models can't be written to bytes or read back from bytes today. Users need `save(format)` on a model and a static `load(data, format)`, where the format `"auto"` detects the format from the bytes. Because encoding and decoding can take a while, other Python threads should keep running during them, the way they already do during single-row prediction.

Single-row prediction in `predict_row_into` and `transform_margin` runs its work inside `run_released`. That helper saves the thread state with `PyEval_SaveThread`, runs `op` on the calling thread and captures any exception. It is the light counterpart of `run_in_pool`, and its comment ties it to single-row prediction. The new encode and decode paths behind `load` and `save` probably need the same treatment. They are core work that only needs the lock released, so running them on the pool would be wasted overhead. Rather than add a near-copy of the helper, I'll reuse it.

That means giving it a name that isn't about prediction: `run_unlocked`. Its comment changes to say it serves light work such as encoding and decoding, and that `op` runs on the calling thread. The two call sites here only need the new name, and any other callers still need a look. Whatever runs inside `op` must not touch Python objects. Core errors such as the `TervaneError::incompatible_model` thrown in `transform_margin` must still come back to Python as before. Tests should check that single-row predictions and their error messages stay the same, and that a `save`/`load` round trip gives back the same predictions.